The session values (SessionValues, freshSessionValues, readSchoolWords, readSchoolName, readControlValues) sit in the app namespace, even though they describe a school's session and are built from a school folder. Report requests and tests reach into app for them. They should live with the school code, so that non-UI code can use them without depending on the app layer.

This test builds a list request the same way the other request tests do. It starts from app::freshSessionValues on a school::SchoolFolder and a date, sets the year and term, then fills the names through app::readSchoolWords and app::readSchoolName. These types and functions are probably declared in school/session.h, which other tests already include. So the only thing tying the test to app is the namespace. I am moving the session values into the school namespace and not adding aliases in app. A single name is clearer, and aliases would let old callers linger unnoticed.

Every caller then has to change: this test, the EOT request test, the EOT dialog test, and the benchmark and batch helpers. The level helpers (yr_range, put_yrout, ent_yrin) also move from data to school, and they probably come from school/home_classes.h. The test itself stays as it is. It should still check that the entries and the session values together make the same request as before.